When 时间计算器 (the time calculator) is opened from the menu, the keyboard focus should land in its first date box, even when a chart window is open underneath. Tab should then move on to the next box in the same row. That lets a user start typing dates straight away without reaching for the mouse.

The main window puts the Day2Day calculator into its area when mnuTimeCalc is triggered. The focus probably ends up somewhere else: on the chart window that was active, or on whatever widget comes first in the calculator's tab chain. The case that matters is a chart being open, because then the calculator appears over an active chart, which seems the likeliest place for the focus to stay behind. I should make the calculator take the focus once it is placed, and put it in dayText[1]. The tab order across the row also needs a look, so that Tab from there reaches text(2) and does not jump into another row.

The test should follow the user's path. It opens a chart with NewChartWindow, waits for the main window to become active, and triggers the menu action. It then fetches the loaded Day2Day and lets events settle. Finally it checks QApplication::focusWidget() before and after one Tab key sent to whatever has the focus, the same way the dialog tests elsewhere drive keys.